The test client always sends every request from the same local address, so the server sees every test as a single client. Tests for per-client limits, such as the new mailed-link caps per client address, need requests that appear to come from different clients. Tests should be able to pick the source IP of a request, for example another loopback address.

Today `request` sends every message through the shared `session()`, which binds to no particular local address. Whatever the server reads as the remote host is therefore the same for every test request. Server-side limits keyed on the client address can't be tested as separate clients that way. Because the whole 127.0.0.0/8 range is loopback, binding the socket to something like 127.0.3.7 is enough to pose as a different client. I'm adding a `from` field to `RequestOptions`, with empty meaning the default.

`local-address` is a construction property of the session, so the shared session can't be rebound for one call. When `from` is set, I create a throwaway `SoupSession` with the same 60-second timeout and that local address, send on it, and release it afterwards. The default path stays as it is. Parse failures from `g_inet_socket_address_new_from_string` probably need a look, since a bad string gives null. A test should check that two different `from` addresses are counted separately by the per-client link-mail limit.